Flashing an XC800 over a serial line fails or behaves badly at low baud rates. The tool treats a frame as sent as soon as it is queued, so the pause after each LIN sync frame and the reply window after each block start while the bytes are still on the wire. At 1200 baud a data block takes longer to transmit than the reply window, so the controller seems not to answer. Pauses and reply windows should be timed from when a frame has actually left the line, at any baud rate. If the port disappears meanwhile, the error should say so.

Right now XC800FlashTool::send calls WriteCommand and returns true as soon as it succeeds. Every caller starts timing from that return. synchronise calls DelayMs(10) after the sync frame, then sends a second break and frame before its answer window. Frames like the 66-byte data block then run past the window: at 1200 baud, at ten bits a byte, that block needs about 550 ms on the wire before the controller even sees its end. The pauses and windows are meant to measure the controller, not the line, so they have to start once the frame has left.

The project already has a drain wait, WaitOutputDrained, but it lives with the parameter I/O code. It polls queueState until outQueue reads 0 and gives up after ReplyTimeoutMs. That is not enough. A pseudo-terminal's output queue always reads empty, and a UART's or USB adapter's empties once the bytes reach the transmitter, so it returns too early. I move it next to WriteCommand in the port layer and make it wait for the bytes' real time on the wire at the line's rate: start, data, parity and stop bits. It takes a window event per pass and stays bounded by the reply time-out. SendRegisterCommand keeps using it, and its comment changes to "left the line". In send, I call it right after a successful write. Putting it in send, rather than adding waits before each DelayMs or window, covers synchronise, the header and data blocks, and the run command in one place.

Failure reporting needs care. If the drain fails because the port has gone (PortVanished), the message should be "Cannot retrieve COM data", the same text WaitBootstrapReply already uses when queueState fails. Otherwise it stays "Cannot send data to COM-Port". I pull that repeated literal into a kCannotRetrieve constant next to kCannotSend. I also extend the comment in synchronise to say each pause counts from the end of its frame, because send now waits for it.

Tests should pin down two things. First, at the port level, the drain ends at the computed line time and not much later, across rates and framings: 1200 8N1 with 66 bytes, 110 baud, 7E2, and 5 data bits with odd parity and 1.5 stop bits. Events should be pumped during the wait. Second, in the flasher, on a paced line at 9600, 1200 and 110 baud, the second break comes at least 10 ms after the first frame finishes on the line. The next try's break should also show that the 2 s answer window opened only after the second frame left plus its 40 ms pause.